Two places walk a DOM subtree element by element in document order, each with its own hand-written loop: the element counter in XmlDocument and a helper in the attribute-ordering code. They should share one traversal, so that the two cannot drift apart and a bug fixed in one is fixed in both.

Today `elementsIn` in XmlDocument counts the elements under `top` with its own iterative walk. It goes to the first child element when there is one. Otherwise it climbs through parents until it finds a next sibling or gets back to `top`. It avoids recursion because a built document may nest deeper than the stack allows. AttributeOrder.cpp has a file-local `nextElement(node, root)` that does the same step in document order. Keeping two copies of this step invites them to drift.

I'll move `nextElement` into a shared ElementOrder header and source, include it from both files, and delete the local copy in AttributeOrder. `elementsIn` then shrinks to a `for` loop that calls `nextElement` until it gets a null element. The helper is itself a loop, so the walk still uses no recursion and has no depth limit.

Edge cases to check:
- A childless `top` must count 1.
- When `top` has no next sibling, the walk must stop at `top` and not wander into the rest of the tree; the helper's `node != root` guard handles this.

Tests should pin down counts on a leaf, on a nested subtree that has siblings after it, and on a very deep chain.